When a prompt with a text field opens, such as the note sent with a buddy request or the message asked for when applying to a group, the field does not take the keyboard. Whatever had focus before, often the number field the search was typed in, keeps receiving the member's typing. As on the phone, where the keyboard opens with the prompt, typing should go straight into the prompt's field. That includes input-method commits such as Chinese text.

At present, showing an AlertView leaves focus wherever it was. The tests never noticed because they fill the field directly with setText on textFieldAtIndex(0). That bypasses focus entirely, so a prompt that ignores the keyboard still passes. I want the field to take focus whenever the overlay becomes visible. Overriding showEvent is the cleanest hook. It fires however the alert is shown, including through show() and showOn(), and it runs once the widget counts as visible, just before it is shown on screen, so setFocus takes effect. I call the ButtonOverlay base first, and then set focus only when m_field exists, because plain alerts have no field.

To test this honestly I need typing to go to the focused widget rather than to a named field. So I'm adding a UiProbe helper that sends a QInputMethodEvent commit to QApplication::focusWidget() and returns false when nothing has focus. Using an input-method commit means Chinese text works, so the buddy-request case now types 周六来打牌 instead of "hi". Focus only counts in an active window. The tests therefore activate the window and wait for it with qWaitForWindowActive. The friend test also puts focus on the search text field first, which proves the prompt takes focus away from it. Each test then checks that the field holds the typed text and that the message sent to the server matches.